The paint program's block and magnifier rectangles use their own rectangle type. The raster code is about to start reporting rectangles of its own, such as the box of pixels a fill painted. Code that moves rectangles between the paint side and the raster side now has to copy them field by field, or keep two identical definitions in step. I want one rectangle type shared by both sides, so a rectangle from either can be used directly in the other.

Today this header defines Prostokat as its own struct of four int32_t fields, x, y, w and h. ProstokatBloku returns one, clipped to the 640x400 picture. Lupa holds three of them: okolica, zrodlo and powiekszenie. The raster core is gaining RasterRect, which has exactly the same four fields and the same convention that w and h are 0 when the rectangle is empty. FillCanvas will return one, and FillBox will keep the last one it returned. With two distinct types of the same layout, anything that combines a block or magnifier rectangle with a fill's box needs conversion code.

I keep the name Prostokat but make it an alias of RasterRect by including raster/raster_core.h, and I move the "empty means w and h are 0" note onto the alias. The other way to do it would be to make RasterRect alias Prostokat. That would make the raster core depend on the paint side, which is backwards. Because the field names and their order match, aggregate initialisation and member access in the .cpp and in tests should keep compiling, although I will still check any brace-initialisers and forward declarations of Prostokat. Lupa's comments get re-aligned to the longest member's column, and its fields themselves stay as they are. A test should assign a Prostokat to a RasterRect and back, and confirm that ProstokatBloku and the Lupa fields still give the same values as before.